The "VPIP, PFR, 3-bet" tab of the Progress window only ever shows Hero's figures. When the seats in the database were played under other names, such as the bot personas Master, Maniac, Professor or Tim, Hero may have played no hands. The tab then shows nothing useful, and there is no way to see anyone else's figures. I want to choose which name's per-game VPIP, PFR and 3-bet appear. It should default to Hero when Hero played, and otherwise to a name that actually played hands. The chart title and the "no statistics" message should name the player shown.

Right now `loadLedger` reads the ledger into a local `LedgerContents` and draws the balance lines. It then calls `StatisticsPerGame(contents, kPlayerName)` and builds the statistics chart with a title hard-wired to "(Hero)". If that list is empty, it puts up "holds no statistics of Hero yet." The name is fixed, and the contents are thrown away once the function returns. Switching players would therefore need another read of the database. The tests make clear that seats are booked under the persona that played them, so Hero's series can easily be empty while Master or Tim have full histories.

I'll keep the ledger contents in a member, `m_ledger`, so a name change only redraws and does not reread the file. That means the header has to include the ledger reader header rather than forward-declare. The drawing of the statistics chart moves into its own slot, `drawStatistics(const QString &)`, which takes the name. The name comes from a combo box placed in the row below the chart, beside the "Save as PNG…" button. I'd rather not special-case that page, so `makePage` gets an optional `extra` widget that it puts at the start of that row, with a default of null. I'll also give the combo an object name so a test can find it.

In `loadLedger` I reset `m_ledger` and clear the combo under a `QSignalBlocker`, so filling it doesn't trigger a redraw for every item added. After the balances are drawn, I walk `LedgerNames`, add each name, and remember which one to show. That is Hero if Hero has any game with hands, otherwise the first name that played a hand. Then I set that as the current text and call `drawStatistics` once explicitly, because signals are still blocked at that point. If no name played at all, `shown` stays empty. The combo is not editable, so setting empty text probably leaves the first item current, which is an acceptable fallback. `std::any_of` needs `<algorithm>`, so I should check that it is included.

The message line needs care. On a read error, `loadLedger` has already shown the problem and returns early, and I reset the contents there too so `m_ledger` is not left half-filled. `drawStatistics` should only write "holds no statistics of %2 yet." when the ledger actually has something. Otherwise an empty ledger would overwrite the real error. That relies on a way to ask whether `LedgerContents` is empty, which I need to confirm exists. When figures do exist, `drawStatistics` must clear the message explicitly. Otherwise switching from a name with no hands to one with hands would leave a stale message up. The `FreshChart` call in `loadLedger` stays, so the chart is blank on error paths, but its title drops the name. The named title is set in `drawStatistics`.

Elsewhere, the header comment should say that another name's figures can be shown. The review tests no longer assume seat 0 is Hero. They map the persona to its booked name and check that seat's balance.

A test should open the statistics tab and find the combo by `statisticsName`. It should check that Hero is among the items, select seat 0's booked name, and process events. It should then verify that the chart title contains that name and that the hands series still has one point per game. The ledger reader test should check a persona's balance the same way, summing the seats that persona played.